Operations that build a new wave from existing ones (scale, flip, cut, circshift, filter, join, add, multiply, interleave) do not fully respect the sample budget today. A placeholder input is filled with zeros as soon as it is read, and those zeros are neither checked nor charged. They can also be allocated before the result's size is refused. A program can therefore grow memory beyond its limit through placeholders. Each operation should ask the budget once, before allocating anything, for its result plus the zeros its placeholder inputs need. Each placeholder counts once, even when passed twice. Those zeros should be charged only when they are actually written.

Today a reserve-only signal is materialised in fillReserved: it resizes samples and markers to the full length with zeros, and nothing is reported to the sample callback. The operations call checkSamples with their result size only. In join that is frames times channels, and the placeholders among the inputs do not enter it. A placeholder read as data therefore grows memory without being charged. Depending on where the fill happens relative to the check, the zeros may already exist when the check refuses. Join also builds each transition as a separate Signal through interpolateLinear and then appends it. For a moment that holds the gap's samples twice.

I want the check to run once per operation, before anything is made. It should cover the result plus the zeros of every distinct placeholder among the inputs. A small helper sums, per wave, the length times channels still missing from its samples, skipping waves already counted. A placeholder passed twice, as in join or filter with p on both sides, then counts once. Placeholders are rare, so a linear search over the ones already counted is enough. The charge itself belongs in fillReserved, since that is where the zeros actually come into being. It should charge only what is missing, and nothing when the signal is already full. I considered charging at check time instead, but that would charge zeros for operations that never read the placeholder as data.

Join should write transitions straight into the result's buffers, so the checked size is what is really held. The budget comment should also mention that each new wave's record is counted in. The other operations need the same waves-aware check, which I still have to go through one by one.

The tests should install a sample check that records its argument and throws. For each operation, it should be asked exactly once with the expected count, and the table size and placeholder should stay unchanged. A second test should confirm that a placeholder's zeros are charged only when it is read as data: scale charges just the record, while join charges 3 for the zeros and then 7 plus the record, and the placeholder ends up holding 3 samples.